Recovered FAT file names come out wrong whenever they are not plain ASCII. Short names are not read through the DOS code page (0x82 should be "é"), and the lower-case bits that Windows sets for names like "readme.txt" are ignored. Long names with characters beyond Latin-1, such as Cyrillic, CJK or emoji, are mangled. Every name should be decoded into proper UTF-8 so it saves and displays correctly. The plausibility check should accept real Unicode names but keep rejecting malformed text, so that sectors of random bytes still produce no names.

The directory entry tests today only cover ASCII. The short-name test checks padding removal and the deleted marker. The plausibility test accepts "Budget 2024.xls" and the empty string, and rejects the reserved characters, \x01 and the raw byte "caf\xE9". The crafted-FAT helper `longName` writes each character's low byte and leaves the high byte at zero, so no test can even build a long name beyond Latin-1. The decoder probably keeps only low bytes in the same way, which would explain both the mangled long names and the untested code page handling. I am going to pin the wanted behaviour down in tests and make the decoding meet it.

Short names need two things. Each byte of the 8.3 field has to be mapped through code page 437 to UTF-8. The case flags at `de::kCaseFlags` must also be honoured: 0x08 lower-cases the base name and 0x10 the extension, as Windows does for names like "readme.TXT". I will apply the lower-casing after the code page mapping, so "CAFÉ    TXT" (0x90) with both flags becomes "café.txt". A bare ASCII lower-casing would miss the É.

A few edge cases belong in the test. A leading 0x05 stands for a real 0xE5, which is "σ" in the code page, and the entry must not count as deleted. A deleted entry still shows "_" in first place, and the flags then apply to the rest. When a long name precedes the entry, the flags are ignored and the long name wins unchanged, as "Mixed.Bin" shows.

Long names become real UTF-16. A surrogate pair joins into one code point. A name ends only at a whole 16-bit zero, never at a character whose low byte happens to be zero, which is why U+0100 is in the test. A high surrogate with no low half makes the whole name implausible, so the entry is skipped. I considered substituting U+FFFD instead. The FAT side prefers rejection, because a broken pair in a FAT entry more likely means the entry is garbage than that the name is real. To support these tests, `longName` gets a `std::u16string` form that writes full 16-bit units. The existing 8-bit form stays, with each byte taken as one character, so older tests keep working.

The plausibility check then has to be strict UTF-8 validation rather than a byte filter. It should accept accented Latin, Cyrillic, CJK and four-byte emoji. It should reject C0 controls, DEL (0x7f), C1 controls such as U+0085, the noncharacters U+FFFE and U+FFFF, lone code-page bytes, surrogates encoded in UTF-8, and overlong forms such as C0 AF for "/". Overlongs matter most, because they would otherwise smuggle a path separator past the reserved-character test.

Widening what counts as a name risks letting noise through. So I am adding a test that fills sectors 100 to 163 with bytes from an `std::mt19937` seeded with 1234. It walks each 32-byte entry, stops at a zero first byte, skips dot entries and long-name entries, and asserts that `decodeEntryName` yields nothing. With a fixed seed the test stays deterministic. If it ever finds a name, the check has become too permissive.

Other parts of the project are moving the same way, since NTFS file names are now also expected as UTF-8. Whatever consumes FAT names downstream, including the save paths and the reports, probably still needs a look, to make sure nothing there assumes one byte per character.